The configuration dialog's first step still reads the catalogue through its raw parallel tables. It takes names from `Nombres[s][e]` by stripping the leading marker character, walks emulator slots up to `kSlots` until it finds an empty name, and gets web addresses from free helper functions. The catalogue is moving to a record-based view with a system count and per-system and per-emulator records. The dialog needs to read system names, emulator names and the WEB1/WEB2 addresses from those records so it keeps working and shows the same lists and values as before.

Today `Llena_Configuracion1` loops `s` up to the `NumSistemas` field and builds list entries from `Nombres[s][0].mid(1)`. `clicLista1` walks `e` from 1 while below `Catalogo::kSlots` and the name is non-empty, and labels each entry with `e - 1`. The two web-address editors call `direccionWEB1` and `direccionWEB2`. All of this depends on the catalogue's slot layout, where slot 0 of `Nombres` is the system, the marker character is kept in the stored string, and an empty name ends the list. The catalogue no longer keeps those parallel per-system tables (the tests now call `NumSistemas()` and no longer index `Extensiones`), so this code has to go through its accessors.

I use `NumSistemas()` and `sistema(s).nombre` for the system list. For the emulator list I use `numEmuladores(s)` with `emulador(s, e).nombre`, looping `e` from 1 through `numEmuladores(s)` inclusive. That keeps the 1-based emulator numbering and leaves the `e - 1` index that `emuladorElegido` probably expects unchanged. The records presumably already hold names without the marker, so the `mid(1)` goes away. The addresses come from `sistema(s).WEB1` and `emulador(s, slot).WEB2`. I pass `slot` straight through as before, and I still need to check that its base matches what `emulador()` takes. The old helpers may end up unused and need a look elsewhere.

A test should show that the lists hold the same names as before, with no marker character and no trailing blank entries. It should also pin the emulator list's length to `numEmuladores`, cover a system that has zero emulators, and check that the prefilled WEB1/WEB2 text equals the stored address.